Saving a chart image reports failure by returning a text that is empty on success. Every caller has to remember to check it, and the built-in chart file path forwards it by hand. A caller that forgets writes nothing and says nothing. The rest of the platform layer, including the atomic file writer, now reports failures by throwing. Chart image saving should do the same, so a failed save cannot be silently ignored. The messages users see today must not change: the unknown-extension message, the "no size to draw" message, and "Cannot write the chart image "<path>": <reason>".

Today `ChartImage::save` returns a `QString`: empty when the image was written, otherwise a message. The helper `saveSvg` uses the same convention, and `save` wraps its reason with `writeFailure` into "Cannot write the chart image "<path>": <reason>". The final step calls `AtomicFile::write`, which also used to return a reason string. That writer now throws `AtomicFile::WriteError` instead, so this file has to change anyway. The string convention is also what lets a caller drop an error without noticing, which is the real problem.

I'm moving `save` to the `Failure` model. It becomes `void` and throws `Failure` for each case it used to return. The extension check keeps its exact wording. The empty-size case throws "The chart has no size to draw". `writeFailure` now builds a `Failure` rather than a string, so the wording stays in one place. For the atomic write I catch `AtomicFile::WriteError` and rethrow through `writeFailure(path, error.reason())`. I use `reason()` rather than `what()` because `what()` already says "Cannot write <path>: …". Passing it through would name the file twice in different words, and the header says callers that name the file themselves take the reason alone.

I could let `WriteError` propagate untouched, since it is already a `Failure`. That would change the user-facing text from the chart-specific wording to the generic one, so I keep the wrap. For the SVG path I considered letting `saveSvg` keep returning a reason and having `save` wrap it. That would keep a second string-returning function alive. Instead `saveSvg` takes the path and throws `writeFailure` itself, so the message stays "Cannot write the chart image "<path>": the SVG writer could not start" as before. The stacked renderer's SVG branch now throws the bare "the SVG writer could not start" without the path wrapper. I'm leaving that alone here, but it probably deserves a look.

Callers have to change along with this. `BuiltInChartFile::render` becomes `void` and just calls `ChartFeed::UpdateGraphControl` and then `ChartImage::save`, letting failures propagate. The history command catches `Failure` around `StackedChartRenderer::save` and turns it into a `CliError`. Any other callers of `ChartImage::save` that test the returned string will stop compiling. That helps, but each one needs checking to confirm it now catches `Failure` where it used to report the string. The header comment for `save` also needs updating to say it throws.

Tests should pin down four things. A ".jpg" path throws the extension message with the path in it. A chart with an empty pixel size throws the no-size message. A path in a missing folder throws a `Failure` whose text starts with "Cannot write the chart image" and contains the path once, not twice. A successful PNG and SVG save throws nothing and leaves the file on disk. It is also worth checking that a failed write leaves no partial file behind.